Three problems in the table layer affect several copies of the program working on one database.

First, an edit or delete that is posted after another program has removed or changed the same row still goes through and overwrites that program's data. It should be refused with a clear error, and the file should keep what the other program wrote.

Second, a filter on a very long topic (the topic field takes 32,767 characters) is not matched reliably. When the filter text is malformed, the error repeats the whole text.

Third, every copy writes into the one answer sheet in the file. Each copy needs its own sheet.

Today a posted edit or delete finds its row by key alone. The existing test `postOfEditSendsWrittenFieldsOnly` shows the effect. It has another program change `test` on row 2, then posts an edit of `otv`, and checks that both values end up in the file. That proves only written fields are sent. It also means a row changed elsewhere is silently overwritten in the fields we did write. A row deleted elsewhere, or a table emptied and refilled so that a new row took over the key, is hit the same way.

I want the update and delete conditions to match the held row only while the database still holds it as it was read: the key plus every value read. If nothing matches, the table raises "The row to be updated is no longer in the database", prefixed with the table name. A failed edit stays in Edit state, so it can be retried. A failed remove leaves the snapshot as it was.

Matching on every value has a catch around dates. `fromEngine` turns any ISO-parsable string into a `QDate`. If the stored text is not exactly what the date writes back, the held value no longer equals the stored one, and the row would wrongly look changed. So a text becomes a date only when it round-trips. I considered a row-version column instead of comparing values, but the file's schema belongs to other programs too, and comparing values needs no schema change.

The existing test now conflicts with this rule: a change elsewhere must make the post fail. I will rewrite it to prove "written fields only" from inside the engine. An `AFTER UPDATE OF test` trigger logs into a side table. Posting an edit of `otv` must leave the log empty. A second edit that sets `test` must add exactly one entry and keep the earlier `otv`. The new data-driven test covers update and delete against three outside changes: the row removed, another field changed, and the table emptied and refilled with twelve fresh rows. In every case it checks the error text, the pending state or the unchanged snapshot, and that the file's rows are byte-for-byte what the other program left.

Filters are matched today by a regular expression of the form field='text' with doubled quotes, or field=number. The test I plan uses topics of 22,000, 32,767 and 1,000,000 characters with a quote every thousand characters. Rather than rely on the expression coping with lengths like these, I will read the filter by hand in one pass. Blanks are allowed around the parts, doubled quotes are undoubled, an unclosed quote is rejected, and a number that does not fit a long long is rejected. The "Filter text not understood" error should quote at most 200 characters followed by an ellipsis. The test checks the prefix of that message and that the whole message stays under 300 characters, using the same text with its closing quote chopped off.

Finally, the answer sheet `testing` is shared in the file, so two copies of the program trample each other. I will let a table be marked private to its connection. Its sheet is made from the file's rows when it first opens, with the same columns and field sizes, is never seen by another connection, and is made afresh if the connection is reopened. The file's table is never written. The test opens two connections, empties and refills each sheet, and leaves an edit pending before moving next. It then checks after reopening that each sheet holds only its own rows, that the file still has its twelve untouched rows, and that a reopened connection sees twelve rows again. The window tests that read the sheet straight from the file must instead read it through the program's connection. They also need a check that the file's own sheet stays as it was.